The reconnect end-to-end test closes the station with Alt+F4 while recording is running. The station now asks the operator for confirmation before closing in that state, so the test hangs until it times out. The test should close the station the way an operator would: accept the question's default answer and let it shut down, so the archive checks that follow still run.

Right now the test activates the main window, sends alt+F4, and waits up to 30000 ms for the station process to finish. Because recording is on, the station probably puts up a confirmation question before quitting. Nothing answers it, so waitForFinished fails, and the assertion gives no hint about what was on screen. I'll keep the main window's id, send alt+F4 as before, and then use WaitUntil over Windows() (10000 ms) to find any window whose id differs from the main one. I'll activate that window and press Return, which takes the default answer, stop recording and close.

I could look the dialog up by its title, but that ties the test to the wording and the locale. "Any new window besides the main one" is simpler and holds up better, as long as no other stray window shows up at that moment. That is an edge case to keep in mind. Both the wait and the final waitForFinished should print Seen() so a failure shows which windows were present. The test should pin down that the process exits after the question is answered and that the archive is still written.